The command-log test writes its output to a fixed file name under the test temp directory. When two copies of the test run at the same time, for example in parallel or sharded runs, they can overwrite or delete each other's file and fail for no real reason. Each run should use its own log file. The test should read the whole logged file as written. It should still check the date-and-time stamp, the single line, and the exact logged form of every argument.

Today the test builds the path from testing::TempDir() plus a constant name. It removes that file, calls flogfile, reads the file back, and removes it again. Two processes share the same TempDir and therefore the same path. One run's std::remove can delete the other's file between the write and the read, or a read can pick up the other run's stamp and arguments. The fix is to make the name unique per process. Adding getpid() to the name is enough, since concurrent runs are separate processes. I accept that this pulls in unistd.h and ties the test to POSIX.

Reading is also odd. std::getline with a '\0' delimiter happens to slurp the file only because no NUL is expected. I'd rather read the whole stream through istreambuf_iterator, so the string is exactly the file's contents. Then I no longer need the capture group. I keep the regex_match to pin the shape: two digits, slash, two, slash, two, a space, then three colon-separated pairs, a space, and the rest of one line ending in a newline. Because regex_match must cover the whole string and '.' does not match a newline, a second line or a missing trailing newline still fails.

After the match, the stamp is known to be exactly 17 characters. So line.substr(17) gives the arguments part, starting with the separating space. I compare it to the same expected text as before: empty arguments left bare, quoting for spaces, commas and globs, quotes placed after the '=' of a long option, and escaped quotes and backslashes.